The same loop that reads exactly N bytes from a FileStream, failing if the stream ends early, is copied into several places: the archive offset reader, the archive stream opener and whole-file reading. Each copy can drift. I want one shared helper that all of them use, with unchanged behaviour.

In this file, ReadAt first rejects offsets above INT64_MAX. It then seeks to the offset from origin 0 and loops over file.Read until `size` bytes have arrived. It returns false as soon as a Read returns 0. The archive stream opener and ReadWholeFile contain the same loop almost word for word. So I am putting a single ReadFully(FileStream&, void*, size_t) next to FileStream's declaration, with the same rule: keep reading until the total reaches size, and fail on a zero-byte read.

ReadAt then becomes one short-circuited expression: the offset bound, then Seek, then ReadFully. The order of checks stays the same, so an offset that is too large never reaches Seek, and a failed seek skips the read. A size of 0 still succeeds after a successful seek. I could have kept a loop local to this file, but a single copy is the point of the change. Tests should cover three cases: a short stream returning false, a read split across several partial Reads still succeeding, and an offset above INT64_MAX failing without a seek.